The keyboard test that checks Escape closes the confirmation and that the confirmation carries the box's localized name answers its dialog through a one-off timer. That timer polls for any modal widget with fixed waits. The test suites each roll their own "answer the modal when it comes up" helper, with different delays and behaviors. I want the keyboard test to use the same shared way of answering a modal dialog as the other tests, so that answering is consistent and a wrong dialog is reported clearly.

Today the test queues a zero-delay `QTimer::singleShot`. Inside it, it calls `waitUntil` for up to 5000 ms until `activeModalWidget()` is non-null, then casts that widget to `QMessageBox`. If the cast fails it returns silently. That leaves an unexpected dialog open and the test blocked, with no failure recorded. It also waits 1000 ms for the box to vanish after Escape. Other test files have their own `whenModal` and `whenModalDialog` recursive timers, and those are being replaced by a shared helper in `ModalDialog.h`. So I switch this test to `parley::test::whenModalDialog` as well. It hands the callback the modal widget directly. I keep the returned object alive in a local so the answering lasts for the test body.

In the callback, a modal that is not a `QMessageBox` now records `ADD_FAILURE() << "another dialog is up"` and closes it, matching the other suites, so the test fails instead of hanging. The post-Escape wait drops its explicit 1000 ms limit and uses `waitUntil`'s default. The `box->done(-1)` fallback stays so that the test goes on if Escape did not end the dialog. The `<QTimer>` include is no longer needed here. The test still pins down the headline text and that Escape ends the box.